The range-for header in the WaveDeviceTest LengthInMillisecondsForEveryLayout test runs past the project's line-length limit, and its continuation line lines up with nothing. This makes the test hard to read and fails the formatter check. Reformat it to the project style. Test behaviour must not change.

The loop in LengthInMillisecondsForEveryLayout puts its declaration and the first two of the four test::WaveFormat values on one long line. That line probably goes past the column limit the formatter enforces. The second line of the list sits at an indent that matches no token above it, so the layout looks hand-made and would be rewritten on the next formatting pass. I will break the header after the colon and indent the initializer list as a continuation. The four formats (8000/1/8/12000, 8000/2/8/4000, 22050/1/16/22050*3, 44100/2/16/441) stay in the same order, and the loop body stays as it is.

I could pull the list out into a named array before the loop. That would change more than this needs and add a name the test does not otherwise use. A pure reflow keeps the change to whitespace only, and it matches what the formatter would produce itself. No test needs to be added or changed. The existing assertions on device and lengthMs should behave exactly as before.